A long transaction that modifies many records gets steadily slower as it proceeds. Every time the data file needs to recycle a cached record, it walks the cache from the back. It passes over every record that holds unwritten changes, and none of those can be recycled until the next write-back. With M changed records, each recycle costs about M steps. I want recycling in such a transaction to stay cheap while keeping its current behaviour. Records that were only read are still reused, every change survives commit, rollback restores the table, and the cache grows only for changed records.

Today ClearLastRecord uses a findVictim lambda that starts at cache_.Back() and walks backwards with Prev. It returns the first record that is not Modified, has UseCount 0 and has no ReadAheadMark. Modified records sit in the list until FlushRecordBuffers writes them back. Inside a transaction that happens only at the end, so every search steps over all of them again. That repetition is the cost: the same unusable records get passed once per recycle.

One alternative is to move modified records to the front when they are passed. That would disturb the LRU order for readers and would still let them drift back. A separate list for modified records would be another option, but FlushRecordBuffers, ClearRecordBuffers and the Front/Back iterations all expect a single list. Instead I will keep a parked segment at the tail of the same list. The cache gets a parked_ pointer to that segment's front-most record. ScanBack starts the search just in front of the segment. Park(r) unlinks r and splices it in at the segment's front. The search therefore meets each modified record once, parks it, and never sees it again until UnparkAll. The record stays in the list and in the hash table, so Find and full iterations are unchanged.

There are edge cases. Unlink must move parked_ forward when the parked head is removed, whether the record is destroyed or moved to the front on reuse. When there is no segment yet, Park appends at the tail. DestroyAll has to clear parked_. The lambda must read Prev before parking, because Park relinks r. FlushRecordBuffers and ClearRecordBuffers call UnparkAll first, because written-back or cleared records become recyclable again.

The test fills a table to four times GetRecordBufferCapacity in a committed transaction. It then reads every record in a new transaction, modifying every third one and deleting every fifteenth instead of modifying it. This is done once with rollback and once with commit. The test asserts that capacity grows by no more than the changed records would require, rounded up to 1024, and that count does not exceed capacity once the changes are made. After commit the capacity should return to its original value. Contents must match the model through the same handle and through a fresh handle.